The unwinder benchmark states a target at its top: the crash kit's unwinder, in the crash-time configuration of the thread's recorded stack read with plain loads, should be at least as fast as libgcc's _Unwind_Backtrace. Today it only prints the timing table. Nobody is told whether the target was met, and the exit status is the same either way. The benchmark should state after the table whether the target was met, and it should exit non-zero when it was not, so that scripts and CI can act on the result.

Right now the file ends with BENCHMARK_MAIN(), so it runs four cases: BM_UnwindBacktrace and the three MVXUnwind variants (kernel reads, recorded stack, plain reads). The console reporter prints them and nothing else. The header comment names a target, but nothing in the file judges it. The shared TimesReporter in bench/BenchReporter.h is getting a verdicts member with an exit code, a counters_ map filled from each iteration run, and a runBenchmarks helper that returns the verdicts' exit status. I'll replace BENCHMARK_MAIN with a small Reporter subclass and a main() that calls runBenchmarks, the same way the other benches are moving.

The obvious shared tool is checkRatio, but I won't use it here. It compares real time per iteration, and the unwinder runs don't necessarily walk the same number of frames per iteration. The fair measure is the "frames/s" counter each run reports, which the header comment says is counted on that run's own CPU time. So Finalize calls ConsoleReporter::Finalize, prints a blank line, and looks up frames/s for BM_MVXUnwind_RecordedStack and BM_UnwindBacktrace. It checks ours >= theirs and prints both rates in millions of frames per second. Only the recorded-stack run is judged, because that is what runs at crash time. The kernel-read and plain-read runs stay in the table for scale.

There are edge cases. A filter on the command line can skip a run, or a run can lack the counter. My lookup helper returns 0 in those cases, and if either rate isn't positive I record the target as unmeasured instead of failed. How unmeasured affects the exit code still needs a look in BenchVerdicts. The lookup key is the plain benchmark name, with no suffixes, because these benchmarks are registered without options. A test should pin down that a slower unwinder makes main return non-zero, and that filtering out the baseline gives "unmeasured".